A site-mode task can only crawl plain HTTP sites. When a typed address starts with "https://", the crawl rejects it because https is not one of the schemes it fetches. Many sites now serve only over HTTPS, so users cannot mirror them. A new task should accept an https:// address and crawl that site over HTTPS.

This header documents two functions. NormalizeInternetAddress trims the typed text and drops a leading "http://" in any case. CrawlAddressProblem checks a typed address against the crawl's list of schemes, which today is http alone, so "https://host" gets a scheme complaint. Other files are gaining HTTPS support: a TLS start after connecting, a proxy tunnel, an https-links flag for rewriting stored pages, and a certificate warning. That means the address contract here has to change with them. I keep "http://" stripped so existing tasks keep the site text they already store. "https://" has to stay on the address, lowered to lower case, because the scheme is what marks a site as HTTPS. IsHttpsSite and ParseSite in the other files probably read that prefix.

CrawlAddressProblem now has to accept https. Its comment should list the schemes as http and https. I still need to check that the scheme list the crawl actually uses includes https, since this comment says the function follows that list. Tests should pin these cases. A mixed-case "HTTPS://Host" keeps the prefix and comes back lower case. "http://host" still loses its prefix. "ftp://host" is still rejected. A bad port such as "host:0" or a missing host still produces a problem when the address uses https.